The recovery store and the backup rotation each work out their per-user XDG folder with their own copy of the same logic: read the environment variable, check that it is absolute, otherwise fall back under HOME. Keep the resolved folders exactly as they are, but have a single definition of the rule so the two cannot drift apart.

RecoveryStore::DefaultFolder reads XDG_STATE_HOME. If it starts with '/', it appends "/Kardel/recovery". Otherwise it appends "/.local/state/Kardel/recovery" to HOME, using an empty string when HOME is unset. BackupRotation::DefaultFolder does the same with XDG_DATA_HOME, ".local/share" and "Kardel/backups". Only the variable, the fallback and the tail differ. I'll move the rule into one helper in the FileSystem base module, which already holds path helpers such as FolderOf. It will take those three parts as arguments, and both DefaultFolder functions become a single call. FileSystem.cpp will need <cstdlib> for getenv. RecoveryStore.cpp already includes FileSystem.h, so there I only put the includes in order. BackupRotation's source probably still needs that include checked.

The result has to stay identical, including the edge cases. A relative XDG value is ignored. An unset HOME produces a path starting with "/.local/...". An absolute value that ends in '/' still gives a double slash. A test should set and unset each variable and pin all of these cases, comparing against the strings the old code built.